When a user supplies their own convergence threshold, the claim check of the optimizer does not look at it. The run stops, whatever the threshold, even when the threshold is met away from a minimum. Examples are a very small GCONV met through a poor quasi-Newton matrix, or an ABSGCONV met because f itself is tiny. The wanted outcome: a user's threshold is still checked, unless it asks for less than the check does. In that case it stands as the user's own definition of convergence. This matters because runs stopped this way report a point that is not a solution.

Today znlp_verify_claim lets any criterion the user gave stand as it is and probes only preset criteria. The test for the diagonal Hessian problem has flat H = diag(1, 1e-10) at (0, 1e6), where g'H^-1 g is 100 with the true H and 1e-8 with H = I. It shows that with presetCriteria = 0 and refusals used up, a GCONV claim simply returns kNlpGConv. That trusts the user's number even when it is stricter than the check and was met only because the technique's matrix is wrong. An ABSGCONV of any size is absolute, so it tells nothing about stationarity. My plan is one decision, in one place, of whether a user's threshold is looser than the check. If it is looser, it stands. Otherwise the claim goes through the same probe as a preset one.

Several claims can be met at the same test, so znlp_verify_claim takes a `met` bitmask that defaults to 0, meaning the status's criterion alone. When a looser user criterion is met together with a checked one, the looser one ends the run and x stays where it is. The test should pin down these cases. A GCONV of 1e-8 and an ABSGCONV both go to kNlpTechniqueStop7. A GCONV of 1e-6 returns kNlpGConv. GCONV2 met together with a GCONV of 1e-6 returns kNlpGConv, with x[1] unchanged at 1e6. The header comments and the stationarity description need rewording to match.